Some source files are not laid out the way the project's formatter lays them out. Long initializer lists and long concatenated expressions are broken across lines by hand. Reformat them to match the formatter, so that formatting checks pass and later diffs show only real edits.

In the LoggingOptionsPage test, the range-for over Refused cases starts its braced initializer list right after the colon. The first three Refused then span two lines each, aligned under the opening brace. The formatter wants something else. The whole initializer goes on a new line after "for (const Refused& c :", and each Refused{...} sits on one line within the column limit. The same kind of drift shows up in CheckLogFolder, where the CFieldError construction is wrapped by hand. It should break after the opening brace, with the concatenation continued underneath.

This is whitespace only. The field names, texts and expected messages stay exactly the same, including "Minutes run from 0 to 59" and the 00:00:01 to 06:00:00 bounds. So I only run the formatter. I won't rewrite the cases by hand or restructure the loop. Nothing needs a new test. The existing test should still pass unchanged, and a formatter check over these files should report no differences.